Importing a large bib file keeps more than one full copy of its text in memory while the text is prepared. Preparing the text should not duplicate the whole file, and the prepared text must stay exactly the same.

Today PrepareBibText takes a const reference and starts from ToCrLf(text). If ToCrLf hands back the input unchanged, as a shared QString, then prepared still shares its buffer with the caller's string. In that case the first pass that changes it, such as the appended CR LF or the tab replacement, detaches and copies the whole text. ImportBib also keeps original alive for the rest of the function, so both copies stay resident. If ToCrLf builds a new string, the input is still held needlessly during every pass.

I will take the parameter by value and clear it right after ToCrLf. Then prepared is the only holder, and the later passes work in place. ImportBib moves original in and drops its const. The header declaration has to match. I still need to confirm that nothing in ImportBib reads original after the move. A test should check that the prepared output is unchanged for input with LF, CR LF, tabs, umlaut sequences, a missing final line end, and empty input.